A straight line that starts with the wrist straight (joint 5 at zero) is often refused or planned badly. At that pose, joints 4 and 6 can be split in many ways for the same tool pose. The start carries whatever split it has. When the line leaves and the wrist bends to one side, the first sample can look like a large turn of joint 4 or 6. The planner then reports a jump or picks an awkward solution.

The planner should let the arm re-split joints 4 and 6 at the start, with the tool standing still, so the line leaves smoothly. A line that reaches a straight wrist should keep the split it arrived with. Both the returned plan and a host that holds its own entries must show the split the arm actually uses.

Today `plan_straight_line` picks each sample with `nearest_solution`, which takes the smallest Euclidean joint distance to the reference. If the stretch is not plainly followed, it calls `follow_line` and `arriving_solution` to find the solution the line actually reaches. When that fails, it names a joint through `jumping_joint` or `say_jump`. All of this treats joints 4 and 6 as ordinary numbers. At a straight wrist that is wrong: only their sum fixes the pose. The start's split is arbitrary, and once the wrist bends, the side it bends to decides which split leaves continuously. So the first sample after a straight-wrist start can look like a jump of joint 4 or 6. In fact the arm could have turned 4 and 6 against each other before moving.

My fix is to treat the first real sample (k == 1, since k == 0 is the start pose itself) specially when `previous` has a straight wrist. It picks with a departing-aware choice, `nearest_departing`, instead of plain distance. If the chosen solution has a bent wrist, `previous` is re-split like it. If following from there arrives at another solution, because the first split's way runs into a range end, I try the split that leaves towards that one (`split_to_leave`) and follow again. I accept the new split only if the new follow still arrives at the same solution. Otherwise I keep what I had, so the fallback never makes things worse.

The other route the code suggests is loosening the jump tests near a straight wrist, or asking the solver for every split. I reject both. Loosening would hide real jumps. The splits form a continuum, not a list of solutions. Re-splitting the start pose moves no tool, so it is honest. It does mean `plan[0]` changes after it was kept. The solver has to hear about that, so I add a `kept_as` hook to `IkSolver`. Its default does nothing, and a Python-backed solver that hands over its own entries overrides it, including the next reference when the host chooses nearest.

Arrival needs the mirror rule. When a followed stretch lands on a sample with a straight wrist, the sample takes the split the line arrived with, and the solver is told through `kept_as` if that differs from what `keep` gave. Otherwise the next stretch would start from a split the arm never reached.

Two pieces elsewhere must agree with this. `continuing` in the follower must rank candidates from a straight wrist by the larger of their turn and how much joint 4 moves, since joint 4 sets the side the wrist bends to. It must also split straight-wrist candidates like `q`. `arriving_solution` must count any split of a straight-wrist solution as arrived. I move the distance sum into a shared `joint_distance`. The object solver should pass the reference to the library solver, so a straight-wrist split outside the ranges comes back inside them.

Tests should cover four cases:
- A line starting at a straight wrist, where the first sample bends the wrist, plans without a jump. `plan[0]` keeps joints 1–3 and 5 and the 4+6 sum, with a new split.
- The host solver's kept entries match the returned plan.
- A line ending at a straight wrist keeps the arrival split.
- A line not starting at a straight wrist plans as it does today.